The per-frame check that a written file decodes under ffmpeg to the source pictures in 15-bit colour lives only in the MSS2 encoder tests. The WMFile tests keep their own weaker copies, which say only which frame differs. All of them should share one check that reports the first differing pixel.

Today ExpectDecodesTo is a file-local helper in the MSS2 encoder tests. It calls test::DecodeVideo555, asserts that the frame count matches the pictures, and for each frame counts mismatched pixels against test::To555. It reports the x and y of the first bad pixel. The WMFile tests repeat the decode-and-compare by hand in at least two places. Their check is a plain vector equality with only "frame i" as the message, so a failure there says nothing about where the image went wrong.

I am moving the helper into the shared test support. It goes in the header next to DecodeVideo555 and To555 and in namespace test, since it builds only on those two. Because it uses ASSERT and EXPECT, the support source now needs gtest included. The body also works out coordinates with % w, so w must be the real frame width. Each call site switches to test::ExpectDecodesTo. One catch: an ASSERT inside the helper returns only from the helper, not from the calling test, so code after the call still runs. The existing tests stay as the coverage.